Opening a table of every visible program in a large collection is slow. Before it can show the first rows by name, in either direction, the app reads every program row. The first and last rows of that name-ordered list should appear at once, whatever the collection's size. Existing collection files must get this too when they are opened, without the user doing anything. Adding, renaming and merging programs must keep those first and last rows correct.

The schema steps today stop at version 8, which remakes the source name index. Nothing in the file keeps which programs sort first or last by shown name. So SearchFirstRows, even for the plain "every program not hidden" case, scans every row, keeping the best few and counting them all. I'll add a version 9 step. It creates two tables. The first, name_end, is keyed by side (0 for first, 1 for last) and program, WITHOUT ROWID. The second, name_end_bound, has one row per side holding that side's bound name and program, NULL when the side holds every program, plus how many it keeps, seeded at 2048 for both. I'll keep the SQL to table creation and let MigrateToVersion9 fill the ends from every program through MakeNameEnds. Filling them in SQL would repeat the name ordering, which probably lives in NameEnds and NameOrder.

The writers have to keep the ends current. Bulk adds go through a writer that is started, fed each new id and name, and written at commit. Rename and merge-rename note the new shown name. Renames can leave a side holding fewer programs than asked for, so the reader must be able to refuse and fall back to the full scan. Tests that build older files now need to drop both new tables for versions 8 and lower, and make version 8 files as well. A test should pin down that migrating such a file yields the same first and last rows as a scan.